The comment above the first-row card comparison at 150 dpi no longer fits its reference pages. It says they show cards as printed before the faster photo path. Now that the shipped layout has moved its photo, code box and top lines, the references were made again. The comment should say where they come from and what a mismatch means.

Today the comment says the reference pages (tests/reports/data/cards_*.png) are the cards as the program printed them before photos were decoded ahead, once per content, at their print size. That explained their first purpose, which was to show the faster photo path draws the same cards. The shipped layout has since moved the photo, the code box and the top lines, and the photo frame is now 900 x 1200 twips. The pages made by the full-size decoding code can no longer match, so they are made again from the new layout. Leaving the old wording would tell a reader the pages still come from the older code.

I keep the history short in the new comment. It says the pages first came from code that decoded every photo at full size for every card, and that they confirmed the faster path. It then says they were made again when the layout moved. It also states plainly that any change to how cards are drawn will show up in this comparison, so a mismatch points at drawing, not only at photos. The ZELVANO_CARD_REFERENCE note stays as it is, because setting that folder is how the pages get rewritten instead of compared. The test code itself does not change. The pixel comparison against the remade pages is what holds the new layout in place. The photo-size test checks the 188 x 250 picture separately.